Every call to ResolvedSandbox::packageFolder() starts a new dpkg-query process just to read the installed systemd version. That version cannot change while a test process runs. The folder should be worked out once and reused, so that repeated lookups during the resolved tests cost nothing extra.

Right now packageFolder() runs `dpkg-query -W -f=${Version} systemd` through Subprocess::run on every call. It builds /var/cache/corvel/systemd-resolved-<version> from the output each time. The tests now wait on resolved more often: they add checks that poll `resolvectl status` until the tunnel link disappears. If those paths reach packageFolder() repeatedly, probably through resolvectl, each call forks a process to get an answer that cannot differ within one run. A function-local static initialised by a lambda fixes this. It computes the path once, and C++ makes that first initialisation thread-safe. Callers still get a path by value, so the signature stays as it is.

One edge case: if dpkg-query fails the first time, the bad result is cached for the rest of the process. Before, a later call could have recovered. I accept this, because a missing systemd package breaks the sandbox regardless. I still need to confirm how often packageFolder() is actually called, to judge how much this saves. Tests should show that the path stays the same across calls.